The portable blend operations (constant alpha, colour key with alpha, saturating add and subtract, and the four operations that weigh by the source's alpha channel) work one pixel at a time, even when the plain blit walk could hand them whole non-overlapping rows. On 64-bit builds each blend still splits a pixel into 32-bit halves. Sprites, which are mostly fully opaque or fully clear, pay the full multiply on every pixel. These blits should run noticeably faster while giving exactly the same pixels as today, including the alpha byte each operation writes.

Today every operation here is a bare functor, op(pDst, src), that reads the destination, computes and writes it back. X86Blend builds the source share with X86SourceShare and then X86BlendShare, which are masked 32-bit multiplications over alternate bytes. X86Scale does the same with two masks. The walk already passes a whole row to an operation that offers Span(pDst, pSrc, n). None of these operations offer one, so each pixel goes through the per-pixel call, and the compiler sees no loop it can unroll or vectorise.

On x86_64 I can lay a pixel out across a 64-bit word with each byte in its own 16-bit lane: blue and red in the low half, green and alpha in the high half. A byte times a weight of at most 256 stays below 65536. So does s*x + d*(256−x), since it is at most 255*256. One multiply per input does the whole pixel, and no lane carries into the next. Taking the lanes back means shifting by 8, masking, and folding green down by 24 bits. I drop alpha so the result keeps the alpha-0 contract the blends document. The 32-bit path stays as it is under #else.

Rather than write a Span per operation, I split each operation into Apply(s, d), which returns the new destination pixel. A CRTP base, X86Pixels, supplies both operator() and a Span loop over restrict pointers. The restrict is only honest if the walk passes Span runs that do not overlap. I need to confirm that the plain walk checks this before it calls Span. Mirrored and stretched rows no longer go through a gathering buffer, so they still use operator(), which keeps working. For the colour-key operation, Apply returns d when the key matches. That writes back the same value instead of skipping the store, which is the same result and keeps the loop branch-free.

The alpha-channel operations get their own base. It tests four source pixels at a time: if the AND of the four is at least 0xFF000000, every alpha is 255; if the OR is below 0x01000000, every alpha is 0. Opaque runs then need no weight from the source's alpha. For the plain alpha-channel blend, weight 256 gives the source's colour with alpha 0, and weight 0 gives the destination's colour with alpha 0. That holds probably only because AlphaWeight maps 255 to 256 and 0 to 0, which I must check. The alpha-blend variant's opaque case still blends with m_c, assuming CombinedWeight(256, c) is c. The mask variants keep d on clear runs, so a flag lets them skip that branch entirely. Mixed quads and the tail under four pixels fall back to Apply.

The edge cases are these: weight 0 and 256 in the lane blend; keys that match; quads that mix 255 with 254 or 0 with 1 (the thresholds are exact); and n below 4 or not a multiple of 4. I also have to make sure X86Colour really equals the blend at the two extreme weights for every colour, not just typical ones.

A test should compare the 64-bit X86Blend and X86Scale against the 32-bit formulas for all byte values and every weight from 0 to 256. It should also check, for every operation, that Span over random rows of assorted lengths and alpha patterns gives the same pixels, byte for byte, as calling operator() one pixel at a time.